Two things in the application's main loop and language loading need to change. First, when a frame runs long, the fixed-step update runs only a capped number of steps and silently drops the rest of the time, so the simulation falls behind real time. Every owed step should run in that same frame, each of the set interval. Second, a language value should always name the file "l10n/" + value + ".xml". Today legitimate names such as "pt BR.v2" are probably refused by a name filter. When the named file does not exist, loading should fail, leave no texts loaded, and report no language file.

Right now `Application::Update` adds the frame time to an accumulator and runs fixed steps of the interval. It stops after `MAX_STEPS_PER_FRAME` and throws away the time it still owes. The existing test says so directly: a half-second frame at 1/32 would be 16 steps, but only the capped number run, and the rest is never carried forward. For anything that expects simulated time to match wall time, that is a silent loss. So I want the loop to run every whole interval the accumulator holds in that frame, and to keep only the fractional remainder.

The arithmetic is simple enough to pin down exactly. With the interval at 1/32, two updates of 0.02 give one step of 1/32, and the accumulator should hold about 0.00875. I'll expose that through `GetAccumulator` so the test can check it. Then a 0.5 frame must produce exactly 16 steps, the last one still equal to the interval. A following 0.01 frame should produce none. Without the cap, `MAX_STEPS_PER_FRAME` has no further use, and I'll check for any other code that still refers to it. I'll also rename the test to `StepsFollowTheIntervalAndCatchUpInOneFrame`, since it no longer describes a bound.

Language loading currently screens the value and refuses names that look as if they could leave the text folder, such as "../config/defaults" and the empty string. That screening is probably also what rejects ordinary names with spaces or extra dots. I'd rather not keep a name filter at this level. The path is always "l10n/" + value + ".xml", and keeping "../" inside the mount is the file system's job. So `LoadLanguage` should build that path, try to open it, and succeed exactly when the file loads. A value that names no file, whether empty, missing, very long, or containing an embedded NUL, simply fails to open. In that case the texts in `TextDict` should end up empty and `GetLanguageFile` should return an empty string, so no stale language remains after a failed switch. I still need to check what the current failure path does to the dictionary.

The edge cases I care about are these. A 5000-character name must fail cleanly. A string with an embedded NUL must not be cut short into a different name that happens to exist; "e\0n" must not quietly become "e". A long chain of "../" components must fail. "../config/x" must not load, even though a `config/x.xml` exists in the mount. Both "pt BR.v2" and a long hyphenated name must load.

For the test, I'll split the language part out of the singletons test, which becomes `SingletonsAndKeys`. The new test makes a temporary folder with `l10n` and `config` subfolders and writes a one-string texts file under the two good names and under `config/x.xml`. It mounts that folder natively and runs a table of cases. Each case first loads "pt BR.v2" successfully, so there are texts to clear. It then checks the return value of the case's load, that the dictionary count is 1 or 0, and that the language file is "l10n/" + value + ".xml" or empty. The test shuts the file system down at the end. It needs the `TextDict` header for `GetCount`.

Across related code, fixed-format checks are being dropped in favour of letting the load itself decide. Atlas paths, for example, no longer need to end in ".xml". This change follows that same direction for language names.